The HTML reader picks the main text of a page from its layout alone. On article pages that have reader comments or remarks right under the story, inside the same container, it can take those into the extracted text. Many such pages already say where the article body is, either as an articleBody string in their JSON-LD or by marking an element itemprop="articleBody". The reader should use that statement. When it is present and trustworthy, the extracted text should be the article and stop where the article stops. Comments and other trailing material should be left out, and the headline or byline just before the body should stay.

Today `Finder` is built from the `Layout` only. `main_blocks` scores runs of blocks with the running-sum tables (`prefix_`, `mass_`), climbs to parent boxes while that pays off, then passes the best run to `keep_cleaned`. Nothing on the page itself about where the article lives is taken into account. A page that wraps the article and a couple of chatty paragraphs in one `div` has cheap, prose-like text after the story, so the best run gladly swallows it. The two new test rows are built around exactly that: an article followed by two copies of a remark, all in one `div`.

I want two signals, in order of strength. The first is JSON-LD's articleBody as text. `html::stated_article_body(page)` gives me that string, and `html::Shingles` lets me count four-word runs and match block text against them. In the constructor I build `found_`, a prefix table of shingle totals and matches over the blocks, parallel to `prefix_`. I only do this when the stated body has at least `min_stated_shingles` shingles, because a one-line teaser in structured data would match almost anything and steer us wrong. Then `stated_text` scores every box by F1: precision is its matched shingles over its own shingles, recall is matched over the stated size, capped at 1. It keeps the best box, using `>=` so a tighter inner box wins ties, since boxes run outside in. Below `min_stated_f1` it gives up. After that it trims the run to the first and last blocks that actually hold stated text, which is how the remark paragraphs drop off.

The second signal is microdata. The layout builder marks a box `stated_body` when its itemprop is articlebody, compared lowercased. `stated_box` picks the marked box with the most good mass. Some pages mark every paragraph, so it widens across marked siblings under the same parent and moves up to the parent if it widened. I trust this signal less than matched text, because templates sometimes mark a wrapper or a fragment. So when the layout's run overlaps the marked box, I only clip the run's end to the box's end. Only when the run lies entirely apart from the marked box do I replace the run with it.

Both paths share a tail. The stated body usually lacks the headline, byline and date. So I walk `first` back by up to `widen_before` blocks, but only while the blocks stay inside the original run and each costs no worse than `-widen_cost`. Then I climb from the stated box to the smallest ancestor that covers `first`..`end` and also contains `run.box`, so `keep_cleaned` and the later heading logic still work on a box that holds everything.

I considered filtering comment-like boxes by class hints instead. Structured data is an explicit statement by the page, though, and it costs nothing when absent. `follow_stated_body` returns early, and I only call it when `best.box != no_box`. Edge cases: an empty stated body skips the table entirely. Boxes with zero found shingles are skipped, so the precision division never sees zero. And the trimming loops terminate because the chosen box has found > 0.

The call site in `read_html` now passes `html::stated_article_body(page)`. Tests should check several things. A page whose JSON-LD lists p1, p2 and p3 yields just the article text, with the remarks gone. An itemprop-marked box ends the article before the remarks. The extractor itself needs its own checks: JSON escapes including surrogate pairs, markup stripped, the longest of several bodies chosen, and unterminated or non-string values giving an empty string.